Two benchmarks, the offline period benchmark and the JACK benchmark, each carry their own copy of the test chord, the all-operators-sounding patch and the all-outputs settings. The jack one also has its own helper that plays the chord. The copies have to be kept identical by hand, or the two benchmarks stop measuring the same load. One shared definition should serve both, so that their figures stay comparable.

This file defines kChord, the six notes from 48 to 72, for the chip's slots. It also defines EverythingSounds(), which sets every operator with hold, vibrato and fixed envelope and level values, sets connection bits to 5 and ORs 0x06 into RegC0Ops12. AllOutputs() turns on all four outputs with deep tremolo and vibrato. The jack benchmark has the same three definitions word for word, plus a PlayChord that sets the patch and keys on every note of the chord. The worry is drift: if someone changes the load in one benchmark and not the other, the two sets of results no longer describe the same work.

I'm moving all of these into a shared header, benchpatch.h, inside a bench namespace. Each benchmark includes it and pulls in the names it needs with using-declarations, so the call sites stay as they are. The values have to move over unchanged, or the measured load shifts. This file uses kChord, EverythingSounds and AllOutputs. I'm leaving the local constants kRate, kBase and kSilence and the timing helpers here, because those belong to this file's own measurements. The jack file also takes PlayChord from the header. I still need to check whether this file builds that chord sequence by hand anywhere, and if it does, whether it should use PlayChord too. No new test is needed. The benchmarks should build, and they should report the same kind of figures they did before.